Large query results take too much memory. Every text cell in every row becomes its own string, even though report queries repeat the same waiter names, item names and day names down thousands of rows. A long report can hold many copies of the same short text.

I want a result set to keep repeated short texts once per column and let the rows that hold them share that copy. Results must stay identical to today's: same values, same types, same order. Columns whose texts are mostly distinct should cost no more than they do now.

In runStatement, each row is read with sqlite3_step, and every column goes through readValue(stmt, i, col.type). readValue builds a fresh QVariant each time, so an identical "TODOS" or an identical item name in ten thousand rows becomes ten thousand separate strings. QString is implicitly shared, so if I hand back a copy of a QVariant I have already built, those rows all point at one buffer. That is the cheap fix. Interning by the decoded QString would not help, because I would still have to decode before looking it up.

I will key on the raw UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes, held as a string_view. The map uses a transparent hash and std::equal_to<> so the lookup allocates nothing. Only SQLITE_TEXT cells take this path; numbers, nulls and blobs still go straight to readValue. I keep one cache per column, because repetition is a property of a column. I still store whatever readValue returns for that column's DataType, so a text column declared as a date keeps parseDate's output and the cached value equals a fresh read. Two limits keep the cache cheap. Texts longer than 64 bytes are never cached. Once a column has 1024 distinct entries it stops adding new ones, and from then on every text in that column is read directly, even one it has seen before. That way a column of unique descriptions costs one map up to that size and then only a flag check.

Tests should check several things. A result with repeated texts must equal the value-by-value output of readValue, including types. Empty strings and texts of exactly 64 and 65 bytes must be handled correctly. Values after a column passes 1024 distinct texts must stay correct. A cached value must not leak across columns.